The SQLite-backed runtime has no way today to forget memories on request. A user who wants events gone, whether deleted outright, their content replaced, or a batch chosen by a filter and purged, cannot get that from this store. Even where rows are removed, traces of the text can linger in the word index, in freed pages and in the write-ahead log. The store interface now asks every runtime for erasing by id, redacting one event's content, listing purge candidates in slices, and scrubbing residue. The SQLite runtime should provide these so that forgotten text is actually gone from the file.

Right now SqliteRuntime implements store operations such as store_vectors by running them inside conn_->with on the Connection, but it has nothing for the new erasure part of the store interface. Most of the SQLite-level work lives in a separate erasure module, which has its own header. That module covers deleting events along with their index entries, vectors, pins, links and memory state; replacing content and re-indexing it; reading purge slices keyed by rowid; and the optimize-and-checkpoint scrub. So the runtime methods can stay thin: each one takes the connection and delegates to erasure.

One piece of state is not in the file. When the file could not be written, the Connection may be holding a private in-memory copy of the search index. In that case search_index().placement is Memory and the copy lives in temp.memory_search_copy. That copy still holds the words of whatever was just erased or redacted. After a successful erase or redact, I reset the IndexState and drop the temp table, so the next search either uses the file's index or rebuilds a fresh copy. I do this only when the erasure call succeeded, and I report a failed drop as an error rather than ignoring it. purge_candidates only reads, and scrub works on the file's own index and log, so neither of them touches the private copy. I am not patching the in-memory copy entry by entry, because dropping it is simpler and it is rebuilt on demand anyway.

The header needs the four overrides declared. The other runtime, probably the in-memory one, needs its own overrides too, with scrub there a no-op. Tests should pin down a few things. Erase returns only the present ids, in order. Redact returns false for an unknown id. After an erase or redact done while on the memory placement, search no longer finds the old text. Purge slices continue correctly from the after key.